The data-set builder keeps its own description of the North American band-code files: its own two-list result struct and its own copy of the rules. The program's core decides those same files, so the two can drift apart. The core headers are also moving into files/ and rules/ subfolders. The builder should follow the core's one definition and new include paths.

Today this header declares MakeNorthAmericanBandCodeLines returning a local struct NorthAmericanBandCodeLines with `codes` and `shared` string vectors. Its comment restates the rules. A species takes its code from `banding` when it is listed there by scientific name, otherwise the code formed from its English name. Codes that are not four plain letters are dropped. Codes held by two or three species also go to the shared file, except names over that file's 28 characters. The program's core band-code files header owns the same file format. Keeping a second struct and a second rule text here means any change on one side silently breaks the builder.

I'll include the core band-code header from its new files/ path and taxon_list from rules/. I'll make NorthAmericanBandCodeLines an alias of the core's result type so callers keep compiling. The comment will point to quillo::MakeNorthAmericanBandCodeLines instead of repeating the rules. The signature stays the same. I still need to check that the core type has the fields callers use. The other includers of the moved headers need their paths updated too. A test should pin that, for one world list and banding list, the builder's output equals the core function's. That covers a code from the banding list, a malformed code, a code shared by three species, and a long shared name.